After a keyboard user tabs onto a control, the focus ring stays on it even when they then click with the mouse, either on that control or elsewhere. A mouse press should take the ring away, so it only shows while the keyboard is actually driving focus.

Today the event filter that tracks input mode clears keyboardLast on MouseButtonPress, MouseButtonDblClick, TouchBegin and Wheel, but it leaves keyboardFocused set and m_ring still attached to the widget it was framing. So after a click the QFocusFrame keeps drawing around the last keyboard-focused control until focus moves again. PaintedButton has the same problem in its own painting. It sets m_keyboardFocus when focus arrives from the keyboard, and nothing resets that flag when the same button is then clicked. I'll split the press cases away from Wheel. For a press, I clear keyboardFocused and detach the ring with setWidget(nullptr) when m_ring exists. A wheel doesn't move focus, so it stays as it is.

For PaintedButton I'll add a mousePressEvent override. It clears m_keyboardFocus, repaints only if the flag was actually set (std::exchange does that cleanly), and then forwards to QAbstractButton so clicks behave as before. This needs a declaration in the header and a QMouseEvent include. KpiCard paints its own ring too, so its tap-handling press should probably clear its flag as well. A test should check two things. First, tab to a button and then click it: there is no ring and no keyboard highlight afterwards. Second, Tab still brings the ring back.